Group boxes and radio groups in our Win32 windows are drawn from two windows today: the panel itself and a separate BUTTON group-box frame sitting beneath its children. Labels copy "what lies beneath them" from the parent, and that does not include the frame, so captions and edges end up wrong around labels. Redrawing is also scattered across several helpers. Each group should draw as one panel whose frame, background and labels agree, and changes to it should repaint cleanly.

Right now a group box or radio group is a panel-class window with a BS_GROUPBOX button child kept in WindowControl::frame. CreateChildren pushes that frame to HWND_BOTTOM, and Targets() has to keep track of it. PaintBackground fills a panel's client rect and draws the pictures its parent owns, but it never draws the frame. An owner-drawn label copies its background from PaintBackground, so the frame's edge and caption are missing behind the label. I am dropping the frame child. The holder will draw the etched edge and the caption itself when it composes its background. The frame window goes away, and so do its z-order and its redraw bookkeeping.

PaintBackground will now render into a cached HBITMAP, which lives on WindowState for the window and on WindowControl for panels. It then copies out the part at offset x, y. That way a label can take exactly the part beneath it, and a stretched picture never draws outside the bitmap. The cache needs an invalidation point. Repaint(holder) will delete the bitmap and redraw with RDW_ALLCHILDREN, and that replaces Redraw and HolderOf. Anything that changes a group's caption, enabled state or drawn children has to call it, and those callers still need checking. A test should pin down pixel colours on a group's edge, on its caption and under a label sitting on it, and check them again after a change and a repaint.